The ASF reader gives up on common WMV and WMA files whose streams do not all begin within their first three packets. It declines as soon as any stream completes a fourth media object, even in cases where libavformat's short analysis would simply stop there and time the file from the streams it had already seen. Such files fall back to the slower libavformat path for no reason. The reader should handle them whenever it can be sure where the analysis stops. It should report the same duration libavformat would, and keep declining wherever the stopping point is uncertain.

Today `firstTimes` walks the data packets and records the time of each stream's first completed media object. It declines as soon as the probe size is reached or any stream completes its fourth object. That rule is meant to stay clear of the point where libavformat's analysis may stop. But if libavformat does stop there, the streams it has begun are exactly the ones whose starts it spreads over. So the reader can follow it instead of giving up. The stream list in `Header` holds only stream numbers, which is too little to know whether the stop actually happens.

As I understand it, libavformat stops at a stream's fourth packet when its third packet lasts a millisecond or more. It gives video packets no duration here, so a video stream never triggers that stop. For audio, the duration comes from libavcodec's estimate from the packet size. I will replace the bare numbers with a `Stream` record. It carries the stream number, whether it is video, and for audio the wave format tag, channels, sample rate, byte rate, block align and bits per sample. `playingStreamNumber` becomes `playingStream` and fills these fields by reading the format a second time through a copied cursor. When the type-specific data is shorter than 16 bytes, bits per sample defaults to 8. The duplicate check and the payload lookup switch to projections on `Stream::number`.

The duration test lives on the stream as `lastsAMillisecond`. For PCM (tag 1) I compute the samples exactly from size, bits and channels, and refuse when channels reach 32768. For WMA 1 and 2 (0x0160, 0x0161) I trust the estimate only where I am sure of it. That means a sample rate up to 96 kHz, a block align above 1, and a nonzero byte rate, with the samples taken from the bit rate. Any other codec returns false. I would rather decline than guess, which is why I do not try to model every codec's duration.

In the loop I keep the probe-size check, count each completed object, and remember the size of the third. At an audio stream's fourth object I have two outcomes. If its third object lasts a millisecond, I return the first times gathered so far, since libavformat stops there. Otherwise I decline. Video keeps going, but libavformat may also stop after about thirty packets of a video stream while timing its frames. So reaching `mostVideoPackets` declines. The returned vector can now be shorter than the stream count, but never empty: a fourth object implies that stream already has a first. This means `read`'s `minmax` is still well defined, and only its comment needs to say "the earliest start it saw". The public header's description should also be updated: the duration becomes play time less preroll plus the spread of the streams the analysis reads, and the reader declines when streams begin where the analysis may already have stopped.

One edge case is a stream whose objects arrive split across packets. Counting happens only when an object is complete, so the third object's size is the full object size. That is the same value added to `analysed`.

For tests, I take the existing WMV fixture and move the video's first three whole objects to a stream no header describes, by flipping a bit in the stream number. The video then begins after the audio's fourth packet, and the file should be read. The same file with the audio's block align set to 1 should be declined, because libavcodec's duration cannot be relied on there. Together these pin down both the new early return and the fallback.